Several gain-control and lookup filters each repeat the same boilerplate to apply a 16-bit stretch table or an 8-bit lookup table across a whole frame. I want each filter to do this with a single whole-frame call, with no change in output. That removes the duplication and keeps row handling consistent across filters.

In XEVAutomaticGainControl::process, the 16-bit branch binds a reference to *m_stretch and hands forEachSpan<uint16_t, uint8_t> a lambda that calls the pointer-and-count form of apply. The 8-bit branch does the same with lookup8 and the table filled by stretchRangeDouble. XEVManualAGC and XEVGamma have near-identical copies. WindowGainControl skips forEachSpan entirely and loops over rows itself. This is duplicated boilerplate and a chance for the filters to drift apart.

I'm giving StretchTable a cv::Mat overload of apply that wraps forEachSpan, and putting an inline lookupFrame8 next to forEachSpan. Making these frame-level entry points, rather than adding yet another lambda helper, keeps each filter to one call. Because both go through forEachSpan, the results should be byte-identical. The exception is WindowGainControl, which now also picks up forEachSpan's handling of continuous frames. Tests should check that 8-bit and 16-bit outputs match per-row lookups for continuous frames, and also for non-continuous ROI frames.